The capture library's simulated board cannot be set up to drop off the bus and come back during a run. Scene files that describe such unplugs are not treated as world descriptions. Long simulated runs also grow in memory without limit, because every transfer is recorded even though nothing in the capture path reads those records. I want scene files with unplug lines loaded as worlds, and simulated runs that hold steady memory over hours.

At present `describes_world` scans the file for a leading word of "bus", "board" or "other". If it finds one, the file goes to `World::load_file`. Otherwise the file is parsed as a scene and wrapped in a default board. A file whose only world-level line is an "unplug" schedule would fall into the scene path, so the unplug would be lost. I am adding "unplug" to that set of words. Parsing that line into a board's `unplugs` is probably done inside `load_file`, and that still needs a look.

On memory: every successful setup path returns 0 while the world keeps its control, bulk and call logs on. This covers the environment-variable branch, the direct scene path and the replay setup. Nothing in this file reads those logs. I am routing those returns through one helper that calls `World::keep_logs(false)` and then returns 0, so no success path is missed. The error paths still return -1. I am not clearing the logs on a timer; turning them off at the source keeps memory flat. `reset()` turns the logs back on, so tests that use the world directly still get them. A test should check that a file with only an unplug line loads as a world, and that after setup the three logs stay empty while data is streaming.